When the backups folder is a symbolic link to a disk that is not plugged in, a patient import still fails. That is correct, because nothing should be written without a backup. The message, though, does not tell the practice what is wrong. It should name the backups folder, say where the link leads, say that the target does not exist, and ask whether the disk is plugged in. The import must still write no patients.

The import test for a failed backup covers only one case. In that case a plain file sits where the backups folder should be, and the test checks that `import_patients_sql` refuses and that `count_patients()` stays at 0. It says nothing about the text of the refusal. I want to add the unplugged-disk case next to it. There, `backup_dir` is a symlink to a path under a sibling "unplugged" folder that does not exist. The backup code probably needs to detect a dangling link and phrase the refusal itself. The other test files in this change point that way: they add a `backupDirProblem` field to the data card and a data-commands test that checks the same sentences for a link that leads nowhere or to a file.

I am turning the single test into a small table of cases, each under `SCOPED_TRACE`. Each case gives a description, whether to build a link or a file, and an expected refusal. An empty refusal means any error is accepted. That keeps the plain-file case as loose as it was, because its wording is not pinned here. The link case pins the exact French sentence: "Le dossier des sauvegardes <dir> est introuvable : il mène à <target>, qui n'existe pas. Le disque qui le contient est-il branché ?"

Each iteration calls `remove_all` on `backup_dir` first. `remove_all` on a symlink removes the link, not its target, so the cases stay independent. The unplugged target is never created. That matters, because the backup path must not create folders through the link. The no-write check stays in both cases, since refusing with a good message is only half the point.